Today the rent calculator can only be handed movements that a caller has already read as a complete list. It keeps its own copy of that list until it posts the rent. For contracts with many lines this means building and holding a whole list of movements only to walk it once, and the by-name statement already sums its lines in its own structure. The calculator should be able to take movements one at a time from whatever source the caller has, without building a list, and still post exactly the same rent.

At present `THtzfjs::SetMovements` takes a `QList<ledgerqueries::Movement>` and stores it in an optional member. `CalcRent` copies either that list or the result of `ledgerqueries::movements(...)` into a local `movements` list, then loops over it. An issue movement (`djlx == 1`) posts `fl - sl` when that is non-zero, and a return (`djlx == 2`) posts `sl` with the opposite sign. The caller that supplies movements now keeps its lines in a summing structure, probably `byname::LineSums`, so handing them over as a list means building one purely to satisfy this interface. Taking a copy in `CalcRent` adds no second pass over memory, as `QList` shares its data.

Instead of a list, I want the calculator to accept a callable that feeds movements one by one to a visitor. The header declares `MovementSource` as a `std::function` taking a `std::function<void(const Movement &)>`, and the member becomes that type. An empty function plays the role of the old empty optional, so `reset` assigns `nullptr` and the check in `CalcRent` still tests it for truth. I considered an iterator pair or a span, but those would force the caller to have contiguous storage again. A push-style callback lets the source walk whatever it holds. The posting body moves into a local lambda `post`. When movements were given, I pass `post` to the source. Otherwise I iterate the database result directly and call `post` on each element, which drops the copy into a named local. `m_wholeMonthStarts` is still cleared before posting and `postWholeMonths` still runs after, so the order of effects is unchanged.

One edge case is the order of movements. The old list came in whatever order the caller built it, and now the order is whatever the source calls back in. Rent sums are per month, so I expect order not to matter. The comment on `SetMovements` still promises grouping per name, day, kind and price, and that is the caller's duty to keep. The source must also not outlive data it captures; `LoadContract` forgets it via `reset`, as before.

While touching `PostRent`, which runs at most once per movement, I also take year, month and day from `s` and `m_end` with a single `getDate` each. The separate `year()`, `month()` and `day()` accessors each work the date out from scratch. Hoisting these values above the `m_keepDetails` branch lets both the summed path and the detailed loop share them. The loop used to declare its own `year`, `month` and `day`, so it now mutates the hoisted ones, which is the same behaviour because they start equal. `endYear`, `endMonth` and `endDay` are no longer const, but they are only read.

A test should confirm that feeding the same movements through a source gives the same rent, whole-month starts and details as reading them from the database, both with and without `m_keepDetails`. It should also cover a movement starting in the period's end month, where `first == last`, and a zero `fl - sl` issue that posts nothing. Callers of `SetMovements` elsewhere need updating to pass a function.